Dates in the scan output do not agree between file systems. FAT volumes store wall-clock time, but NTFS stores UTC, and the catalogue shows NTFS dates without turning them into local time. The same listing therefore mixes two meanings of "modified". Every date in `scan --json` should be local time and carry its offset from UTC, with summer time applied for the moment in question. An NTFS date should name the same moment in any zone. A FAT date should show the same wall-clock time in every zone, tagged with that zone's offset.

Today the NTFS record parser turns FILETIME values into Unix seconds (FileTimeToUnixSeconds, with kEpochDifference) and from there into a DateTime, with no time zone applied. FAT hands over its stored wall-clock time unchanged. The catalogue ends up holding UTC for one file system and local time for the other. I want the catalogue to hold local time throughout, because that is what the desktop shows and what FAT already stores. So at the point where NTFS converts a time, I add the offset that local time had at that moment, through a helper that asks the C library for the offset, and then build the DateTime. If the lookup fails, I use an offset of 0 rather than dropping the date.

I apply the offset for each moment, not one offset taken at startup. A file written in January and one written in July fall on opposite sides of summer time. A single global shift would put one of them an hour off. The JSON output also has to show each date's offset, so a reader can get back to the absolute moment. How the scan output formats that offset still needs a look on the catalogue side.

For the CLI test, the same images need to run under two zones given as POSIX rules, "UTC0" and "CET-1CEST,M3.5.0,M10.5.0/3". POSIX rules need no zone database, so the test does not depend on the machine's zone files. I parse every `"modified"` stamp with a regex and read its wall time with timegm, so the reading does not depend on the local zone. Then I check three things. Under UTC every offset is 0. Under CET every offset is 3600 or 7200, depending on the date. For NTFS, the CET wall time minus the offset equals the UTC wall time, which means the same moment. For FAT, the wall times are identical, which means the same clock reading with a different offset. The test first asserts that both runs produced at least one stamp and the same number of stamps, so an empty parse cannot pass.

A unit test on the NTFS side should also set TZ to the CET rule and check a winter and a summer timestamp separately. That test must restore the previous TZ afterwards and call tzset, so the other tests are not affected.